A save in place that meets a file locked by another program waits for the lock with no end. If a run stopped inside its save, or a lock server does not answer, the save hangs for ever. Instead, the save should give up after a bounded wait, change nothing, and report why.

Today the FileInPlace constructor calls flock with LOCK_EX and loops only while the call is interrupted by a signal. Its header comment says the constructor waits for the lock, and nothing bounds that wait. That is fine when the holder is another save doing one write and read-back. A holder that never lets go, though, blocks this save indefinitely. I want a deadline instead. I take it on the steady clock, because the run time the log sees may be a test's. Until the deadline I retry a non-blocking lock attempt every 20 ms. If the file is still held by another when it passes, I set an error that says how many seconds it has been locked, close the descriptor and set fd_ to -1. The object then counts as not opened, so the save stops before touching anything. Where the file system keeps no locks, the save should still go on without one.

I put the limit in the header as LOCK_WAIT_MILLISECONDS, 5000, so callers and tests can refer to it, and I update the class comment to match. The existing test relies on /proc/locks to see that a second save is waiting. It should become one that checks both things: a second save takes its turn while the lock is briefly held, and it gives up on a lock that is never released, leaving the file unchanged while the log says why.